A collection often holds several cards for the same film, for example two copies filed in different folders or the same film entered under slightly different titles. Today nothing in the side list helps me find them. I want a side-list entry that narrows the list to the cards describing a movie that another card also describes. The entry should show how many such cards there are. While it is chosen, the cards of one movie should sit next to each other so I can compare them and tidy up. Matching should use the IMDb and TMDb identifiers when the cards have them, and otherwise the titles and year.

The collection narrows cards through `passes`, which takes a `CollectionCard` and checks `hasNarrowing` plus the text matcher. Every facet kind so far can be decided from the card alone: genre, director, saga, rating and the rest. Being a duplicate cannot. Whether a card describes the same movie as another depends on the whole collection. So `passes` needs the card's index. It then consults a per-card group number, where -1 means the card is alone. `hasFacet` has to stop rejecting the new kind and let it through, leaving the collection to decide.

Computing the groups compares every card with the others, so I don't want to redo it on every refilter or keystroke. I'll cache it in mutable members, `m_duplicateGroups` and `m_duplicatesFound`, and build it lazily in `duplicateGroups()`. `apply` changes the cards, so it must reset the flag before `resort`. Any other path that edits cards in place probably needs the same reset; that still needs a look. For the comparison itself, each card needs its identifier numbers. I'll parse Imdb and Tmdb into `card.imdb` and `card.tmdb` when the card is built, so that "tt0000001" and "tt1" compare equal. Titles should be folded the way a search folds them.

When the duplicate facet is chosen, the shown cards should cluster by group. I'll reuse the pattern of the saga narrowing: after the saga reorder, I stable-sort by the first place each group holds among the cards already shown. That keeps the current sort order between groups and inside each group. The saga check becomes a shared `narrowsTo` helper so both conditions read the same way. `facets(Facet::Duplicate)` returns a single entry whose count is the number of grouped cards, not the number of groups.

Tests should cover several cases. Identifiers that differ only by leading zeros should group the cards whatever their titles. The fixture gets Eau and Fable sharing an IMDb number, so narrowing yields exactly those two and the facet reads a count of 2. A data-driven duplicates test should cover more title, year and identifier combinations. I also want to confirm that a rescan recomputes the groups and doesn't serve stale ones.